The player window carries its own pause, resume and stop-and-free wrappers around its stream, and the recorder repeats the same stop-then-free sequence for the player's stream by hand. Test hosts and the measuring tool have to reach into the player object just to stop playback. The player's time formatting is also a player-only routine, separate from the project's other list and duration texts. Stopping and freeing a stream should work in one shared way that takes the stream itself. Durations should be formatted in one shared place, so the player and the rest of the program agree and nothing needs a live player window.

Today TFormPlayer exposes PauseStream, ResumeStream and StopAndFreeStream. The last one stops the channel, frees the stream and zeroes the member. OpenAndPlay does its own stop and free without zeroing, because it replaces the handle at once. Recorder::StopPlayer copies the same three steps on PlayerStream. The test's PlayerHost keeps a TFormPlayer pointer only to forward the session's pause, resume and stop into those methods, so the host depends on the form existing. The display's FormatPlayerTime, with its AppendPart helper, turns seconds into hh:mm:ss.

My plan is a free StopAndFreeStream that takes the HSTREAM by reference, so it can zero the caller's handle. Passing the handle by value would bring back the gap where a freed handle stays live in the member. I'll use it in OpenAndPlay, pmenuStopClick, FormClose, Recorder::StopPlayer, the test TearDown and the measuring host's destructor. Pause and resume are single BASS calls, so I drop the wrappers and let hosts call BASS_ChannelPause and BASS_ChannelPlay directly. PlayerHost then holds an HSTREAM reference. In the fixture the stream member has to be declared before the host that binds to it. The time formatting moves to DurationText in the library's list texts. Every caller switches to it: the seek hint tooltip, DrawPlayerDisplay, and both tests.

DurationText must keep the old behaviour exactly. That means NaN becomes 0, the value is clamped to 1e12, seconds round half to even through llrint, a rounded 60 carries into the minute and hour, and an hour field longer than two digits is cut to its first two. The existing PlayerTimeFormat cases and the 4-hour file test ("04:00:00") should pass unchanged against the new name. I also want a check that stopping leaves the stream at 0.